The package test checks that every file we expect is in the .deb. Each one must exist, be non-empty and have the right executable bit. It never notices files that should not be there. A stray file slipping into the staged install tree would ship unnoticed. Examples are a build-tree leftover, a static library, an extra header or a hidden file. I want the test to fail whenever the package holds anything beyond the known list of programs, man pages, completions, desktop entry, icons, metainfo and docs. The list must still follow whether the ctl program is built.

Today `holds_data` builds its rows with a local lambda. The lambda adds one row per expected path, with a flag saying whether the path is a program. `holds` then checks that each path under the extracted root is a regular file, has a non-zero size and has an executable bit matching that flag. The check runs in one direction only. The expected list is only ever compared against what is present, never the reverse. Anything extra in `m_root` passes silently, and that is the gap.

To close it I need the same list in two places: the data-driven existence check and a new whole-tree check. Copying the list into a second test would let the two drift apart. The first time someone adds an icon size or a man page, one copy would get updated and the other would not. So I'll lift the list out of `holds_data` into a free function. It returns (path, executable) pairs and keeps the existing `KLV_HAS_CTL` branch for klv640ctl and its bash completion. `holds_data` then turns into a loop over those pairs. I could instead extend `holds` to also walk the tree, but a data-driven test runs once per row, and the walk belongs in one place. A separate slot, `holdsNothingElse`, keeps the failure message clear: it fails on "unexpected contents", not on whichever row happened to run.

The new test walks `m_root` recursively with QDirIterator and records each entry relative to the root. It then compares the sorted result with the sorted expected paths through QCOMPARE, so a mismatch reports either the two list sizes or the first index where they differ. The filter matters. `QDir::Files` alone would skip dotfiles, so I add `Hidden`. I also add `System`, so that odd entries such as broken symlinks or special files are not skipped either. Directories are left out on purpose: an empty directory ships no content, and intermediate directories like usr/share are implied by the file paths. Symlinks that point at files still show up under `Files`, which is what I want.

Sorting both sides means order of listing and order of construction don't matter. Paths have to match exactly, including the `.gz` suffixes on man pages and the changelog. I should check that the extracted tree contains only the payload and no control metadata such as a DEBIAN directory. That depends on how `initTestCase` extracts the package. If control files do land there, the test would fail at once and I'd have to decide whether to exclude them.

While in the file, the `Version` constant at the top looks like it is no longer read anywhere. I need to confirm that `versionEverywhere` and the rest of the file don't use it; if nothing does, I'll remove it so the compiler doesn't warn about an unused variable. The slot declaration list also needs the new slot next to `holds`.

What the new test pins down is exact equality between the package payload and the declared list, under both values of `KLV_HAS_CTL`. One more file in the staged install makes it fail. So does one missing file, which overlaps with `holds` but costs nothing.